The source isn't formatted consistently. Includes are out of alphabetical order. Short helpers are squeezed onto one line. Long lines run past the wrapping width. This makes reviews noisy and slows down reading. Bring the formatting in line with the project's formatter style, and keep behaviour exactly the same.

In this file the include of ks/base/utf8.hpp sits below the ks/local headers instead of with the other ks/base includes. The three small helpers, value, signed_out and unreachable, each have their whole body on one line, and the one for unreachable runs long. The same patterns appear in other files too: one-line bodies in tests and source, one-line nested structs in GrantError with trailing comments, table initialisers laid out one entry per line, and two spaces before trailing comments. All of this probably comes from the code never going through the formatter consistently, so each file has drifted on its own.

I'll apply the formatter's output rather than hand-editing selectively, so every file lands on the same rules. Here that means sorting the include block alphabetically and expanding each helper into a braced multi-line body. The behaviour stays identical: same constructors, same Reason values, same moves of detail and the Json. No new tests are needed. The existing suite, including the Refused JSON shape checks, should keep passing unchanged. That is the confirmation that only whitespace and ordering moved.